Nested awaits between our C++ coroutine bodies are heavier than they should be and behave differently from Python. Each body awaiting another gets its own Python coroutine object, and every error crosses each level as a C++ exception. Our `async with` also falls short of the interpreter's. Its error texts differ. When `__aexit__` runs after a failure, `sys.exc_info()` is not the body's exception. It only works for one fixed body shape. I want nested bodies to run in the caller's frame and errors to be passed on without throwing. I want `async with` to match CPython for any body. This matters on hot paths such as one-off posts.

Today a body awaits a Python awaitable through `Await`, which stores the iterator in the promise and takes the delivered outcome on resume. That outcome is thrown if it is an error. For another C++ body, `await_(Coroutine, qualname)` wraps the inner coroutine in a fresh Python coroutine object through `make_coroutine` and awaits that. So every level of nesting allocates a Python object and a driver of its own, and every failure is raised as `py::error_already_set` and caught again at each level. The post code's `async_with` is built on exactly this. It looks up `__aenter__`/`__aexit__` with `attr` inside a try/catch and makes a coroutine for the body. It also uses try/catch to route errors to `__aexit__`.

The cost comes from treating an inner body as a foreign awaitable. An inner body doesn't need to be one, because the outer body's driver can simply run it. So I'm giving the promise an `inner` handle. Awaiting a body moves the inner coroutine's handle into it, and the driver steps the innermost body until it ends, then resumes the outer body with its outcome. The driver also has to change. It needs to find the leaf of the chain and the body that awaits that leaf. `finish` must destroy the chain innermost first, unlinking each frame so the collector never walks one being torn down. Beside the throwing form I'm adding a non-throwing form that hands back the `Outcome`. A `return_value(Outcome)` overload lets a body end with an error through `co_return` and no C++ exception. Both forms share one template parameterised on whether they throw. I'm dropping the qualname overload. Callers must move to the new forms, starting with the post code, whose `async_with` moves into this header.

The new `async_with` is a template over the body callable, which receives the entered value as a handle. That handle stays valid because `value` is a local of the enclosing frame for the body's whole run. For the protocol I follow the interpreter. It looks up `__aenter__` first and then `__aexit__` on the type, with the missing-`__aexit__` text. When the object from `__aenter__` or `__aexit__` cannot be awaited, it uses the "'async with' received an object from …" text, so `awaitable_iter` takes a site argument. The awaitable from `__aenter__` is dropped before suspending so the frame doesn't hold it longer than needed.

On the error path, `__aexit__` must be called and awaited while the body's exception is the handled one. A scope around the call covers the call itself. For the await, the promise carries a `handling` exception that the driver installs around each step of the awaited iterator, and a non-suspending promise step sets and clears it. A null exception makes the scope a no-op. If `__aexit__` fails with an exception other than the body's, that exception's context is set to the body's error. If it re-raises the very same object, the context is left alone to avoid a self-cycle. A truthy result suppresses the error and the outcome becomes None. If truth-testing that result itself raises, that error propagates.

The locals of `async_with` hold Python references across suspensions, and a `std::function` visitor is clumsy for that. So I'm adding a variadic `show_to_collector` that records pointers to `py::object` locals in a fixed array on the promise. The array holds at most 8, checked by a `static_assert` per call and bounded at runtime. The older visitor form stays but becomes the same non-suspending promise step.

Tests should cover several cases. Nested bodies should give the right results and errors with no intermediate coroutine objects. In `async with`, a body error should be suppressed by a true `__aexit__`, and should be passed on when `__aexit__` returns false. A `__aexit__` that raises should get the body error as context, except when it re-raises the same error. `sys.exc_info()` inside an awaited `__aexit__` should show the body's exception. There should be exact messages for a missing `__aenter__`, a missing `__aexit__`, and non-awaitable results. Closing a suspended chain should free every frame. A reference cycle held only by such locals should be collected.